A cancel can be lost in our SQLite cancel watch. A cancel that lands before the watch is put on, or while the connection sits idle between two statements, gets forgotten, and the next statement (a bare COUNT(*) on a large table, say) runs to its end as if nobody had clicked Cancel. After a cancel, no statement that the cancel can stop should run while the flag stays set. The clean-up (a rollback, dropping a scratch table, a detach, a setting put back) must still run whole, and the connection must work normally once the flag is cleared.

Today a CancelWatch stops statements in two ways. A progress handler, stopWhenCancelled, is asked every kSteps (1000) virtual machine steps and returns 1 when the flag reads 1. A watch made with Stop::AtOnce also puts its connection into g_atOnce, so that cancelling its flag calls sqlite3_interrupt on that connection under g_mutex. The progress handler never sees a bare count, because a count is a single step of SQLite's machine. So an at-once watch depends entirely on sqlite3_interrupt landing while the statement is running.

That fails in the cases the phase-cancel tests run into. SQLite forgets an interrupt when a statement starts on a connection with nothing active. If the flag is set before the watch exists, or between two statements, the interrupt is gone by the time the next statement begins, and the count runs whole. A polled watch has the same hole for any statement too short to reach the progress handler. The existing test also writes down the old behaviour as intended: after an interrupted insert, "a short one after it still runs".

The fix I want is to look at the flag as each statement starts and interrupt it there, whatever the mode. Clean-up is the exception. If every statement were stopped while the flag is set, the rollback after a cancelled write could never run, nor could a DROP of a scratch table or the PRAGMA that restores a setting. So I recognise clean-up by the statement's first word, after skipping blanks and both kinds of SQL comment. The word must match whole, so "ROLLBACKX" does not count. A PRAGMA counts only when it assigns a value with "="; one that only asks, or that runs something like a checkpoint, gets stopped. BEGIN is not clean-up, and neither is a plain SELECT. Reworking g_atOnce to hold the watches themselves, not bare db/flag pairs, fits this, because the start check needs the watch's own state. A process-wide observer of statement starts would let the phase tests hold an import at the first statement of a phase. That part still needs a look where it is wired in.

There are edge cases to keep in mind. An interrupted write makes SQLite roll back the transaction itself, so the explicit rollback after it has nothing left to undo and must still succeed. The test should note this in a comment. Clearing the flag has to give the connection back completely: the same count must then run and return every row. Both modes, AtOnce and Polled, need the start check, because the hole is about statement start, not about how the interrupt is delivered.

Other tests change with this. In cancelWatchStopsLongStatements, a second insert made while the flag stays set should now end interrupted, and it runs only after flag.storeRelease(0). In cancelWatchAtOnceStopsWhatRuns, the "what follows still runs" check can no longer be SELECT 1, which is now stopped. It becomes a rollback of a transaction begun before the count.

The new test, cancelWatchStopsWhatStartsAfterTheCancel, takes four rows: AtOnce or Polled, crossed with the cancel set before the watch or set while idle between statements. It sets up a temp scratch table, a kept table, an attached in-memory database and an open transaction holding one inserted row. Then it checks the following: the count, SELECT 1, a later INSERT and BEGIN all end "interrupted"; the rollback, the DROP, the DETACH and "PRAGMA cache_size = 500" succeed; after the flag clears, the count returns kRows. Finally it checks the resulting state: kept is empty, temp holds only kept, the database list is main and temp, and cache_size reads 500.